Saving the settings file can replace things that are not settings files. If a folder, a FIFO or a device sits at the settings path, or a symbolic link points to one of those or to nothing, the save either fails without a clear reason or replaces that entry with a plain file. A link to a device could end with the device turned into an ordinary file. Saving should write only to a missing path, a regular file, or the regular file a link leads to, and refuse everything else. The "file already exists" question should appear whenever anything at all is at that path.

Right now `writeFileAtomic` writes to `path` itself unless `QFileInfo` reports a symbolic link with a non-empty canonical path. In that case it writes to the canonical path instead. Nothing checks what kind of thing it finally writes to. A link to a device resolves to the device path, so the temporary file is created beside it and then put in its place. A dangling link has an empty canonical path, so the code falls back to `path` and the link itself gets replaced. A FIFO or device sitting directly at `path` is treated like a file. The question in `Command5_Click` relies on `folder.exists`, which probably follows links, so a dangling link may get no question at all.

I want one decision made up front that yields an empty target whenever the write must not happen. I use `lstat` so the entry itself is judged, not what it leads to. ENOENT means I create the file, and a regular file means I replace it. Any other `lstat` failure gets no target. A link is accepted only if `statRegular` says it ends at a regular file, and then I write to its canonical path. The rule rests on the file type, not on whether the path resolves, which is what the current check tests.

On the dialog side, an `lstat`-based `anythingAt` makes the question appear for every entry, links included. The refusal then comes from `writeFileAtomic`. Tests should cover a missing file, a regular file, and a link to a regular file: the target is rewritten and the link stays a link. A dangling link, a link to a folder, a folder and a FIFO should each return false and be left untouched. `anythingAt` should report true for a dangling link.